The shared empty line that CEditLine::Dummy() hands out is rewritten on every call, even when nothing has changed it. When several threads call it at once, they write the same global while others read it, which is a data race. Dummy() should stay cheap and must not write during concurrent reads, while a dummy that was scribbled on is still restored to empty.

Right now Dummy() assigns all of g_dummy's fields and zeroes g_emptyText[0] every time before it returns &g_dummy. The reset is there because callers sometimes modify the dummy despite the rules. But the unconditional store means that any two threads reaching Dummy(), or one reading the dummy while another calls it, touch the same memory at once. Even though the values written are identical, a race detector still flags it, and formally it is undefined.

I'll compare eight fields against their empty values first (text pointing at g_emptyText, length 1, width 0, flags 0, changeMark -1, rowCount 1, firstRow 0, no wrapOffsets, and g_emptyText[0] being 0). Only when something differs do I do the full reassignment. When the dummy is untouched, the common case becomes read-only. An atomic or a lock would cost more than this check on a hot path.

Two members are not compared: the trailing 0 in the initializer and one other 0. If a caller corrupts only those fields, they stay corrupted until another field differs. I need to confirm what those fields are and whether they should be checked too.

A concurrent scribble is still racy, but that was already a rules violation. A test should check two things: a clean dummy comes back unchanged, and a dummy with any single checked field altered is restored to empty.